A path watcher treats a mount whose server has stopped answering badly. The main case is a user-space file system whose daemon died: it fails every call yet stays mounted. Such a place should still count as far. The watcher should report a problem naming the place, its file system and the error. It should keep looking until the place answers again or is unmounted, and then follow the path wherever it leads.

Today Walked only asks FileSystemAt for a place and ignores the error when the answer is empty. So a FUSE mount whose daemon died yields no file system, farMet_ stays false, and the place is treated as local. Errors from the walk then fall into the generic "cannot look into" problem, the watch is added as not remote, and nothing polls. The watcher never notices the mount answering again or going away. Errors such as ENOENT, ENOTDIR, EACCES, EPERM, ENAMETOOLONG and ELOOP describe the place itself, so they keep their usual meaning. Any other error on a place that the mount table, probably via FarMountAt, lists as far should make that place far and unreachable, with a problem like "cannot reach /mnt, on fuse (a user-space file system): Transport endpoint is not connected".

Walked therefore needs the Resolution and returns whether the walk may go on. Watch reads farMet_ directly, and the folder and file steps check the result, while the link step discards it. The header comment has to say this too. A test should kill the daemon and expect that problem. A watcher started afterwards should know the place from the mount table alone. After a lazy unmount the path should read "does not exist", and after a remount the content should come back.